The box unit tests do not match the project's clang-format style. Running the formatter over them rewrites them heavily: struct opening braces move, and the hand-laid case tables, with one case per line or several tidy cases per row, get repacked into dense rows. That is hard to read and to review. I want this file to come through the formatter unchanged, in line with the other test files, and the case tables should keep their current readable layout. Then future formatting runs produce no churn and diffs show only real edits.

The test file for boxes uses many local `struct Case` types with data-driven tables. They cover handle hit-testing, resize offsets, redraw rectangles, connection points, side spans and relation arrows. Every `struct Case` opens its brace on the same line. The formatter configuration used in the neighbouring test files puts a struct's opening brace on its own line, while control statements such as `for` keep theirs on the same line. So the struct declarations are the first thing to bring in line. That change is purely mechanical: the member lists and the meaning of each case stay as they are.

The harder part is the case tables. Most of them are written by hand, either one initializer per line (BoxResize, BoxRedrawRect, RelationArrowEnds, StartAndEndPointsBySideFlags) or as short rows grouped on purpose (BodyWithinSevenAndMissBeyond, the `ranges` in SidesNearAPointAndTheirSpan). If the formatter is left to handle these braced lists, it will probably bin-pack them into wide rows up to the column limit and pad the columns. The deliberate grouping is lost, and so are trailing comments like the 3.5-rounds-to-4 note in BoxRedrawRect. The fix is to wrap those blocks in `// clang-format off` and `// clang-format on`, placed inside the initializer braces so that only the data rows are frozen. The mapping tests in another file use the same pattern.

I could switch off formatting for the whole file, or reshape every table into whatever the formatter wants. Switching it off for the whole file gives up consistency for everything else. Reshaping the tables is what the record tests in another file accept for a few small tables, which are now one case per line, and it is fine where the result still reads well. For the larger tables here the hand layout carries meaning, so scoped guards are better. Where a table is short and the formatter's output is harmless, I let it format. For example, the `vertical` array in ZeroWidthOrHeightClassifiesWithoutDividingByZero only gains column-alignment padding, and the one-line `{0, 0}, {7, 7}…` list in NormalisedCopiesAndAbsoluteValues stays as it is.

One edge case is tables that mix data rows with explanatory comments. In BoxResize and BoxConnection the comments ("Dragged past the opposite side…", "Not a resize handle…", the diagonal notes) sit between groups. I close the guard before such a comment and reopen it after, or leave the trailing cases unguarded, so that each guarded block holds only data. The unguarded rows after those comments are already one per line. I expect the formatter to keep them that way because of the preceding comment and the trailing comma, but I need to check that by running it.

Nothing outside formatting should change. The values, expectations, loop bodies and `EXPECT_*` messages stay the same, and `kBox` and the test names are untouched. The sibling test files get the same brace treatment, and the mapping tests the same guards, so the whole suite is consistent.

As for verification, this adds no new behaviour to pin down. The existing tests should still build and pass with the same results. The meaningful check is that running clang-format over the file afterwards produces no further edits, so the file reaches a fixed point under the formatter. It is also worth rereading the guarded tables to confirm that no case was dropped or duplicated while the markers were inserted.